Several places in the plugin decide whether a map or layer server is reachable by calling the engine's raw host probe directly, each passing its own empty arguments. In the object manager, fetching a 3D layer does this before it looks up the layer's cache configuration path. We want one shared, consistent answer to "is this server online" wherever the plugin asks, so that every caller behaves the same and any later change to how reachability is judged happens in one place. The small member-registration code should also read like that of the other scriptable classes.

Today `VXObjectManager::AsyncFetchLayer3D` trims the server, layer and data names. It returns early unless `SceneDocument::IsWebAddress` accepts the server text. It then computes `online` by calling `QZR::QZHttpHelper::IsHostValide(serverText, PltxUnicodeString(), PltxUnicodeString())`. That flag goes straight into `VXSupportTools::GetLayerCacheConfigPath` together with the layer and data names and the layer type. So the reachability answer decides which cache configuration path the fetch gets.

The trouble is that this call is repeated. `VXSupportTools::FetchServerPluginVersion` makes the same `IsHostValide` call with two empty strings on the base address it builds. The layer code probably does something similar, since it drops its `QZHttpHelper` include. Every caller spells out the engine's signature and the empty credential arguments by hand. If the way we judge reachability ever changes, each site has to be found and edited, and they can drift apart.

I am routing these callers through a single `ServerAccess::IsOnline(serverText)` helper declared in `Services/ServerAccess.h`. Here that means including the header and replacing the two-line `IsHostValide` expression with the one call. The scene control, the layer class and the support tools take the same header, so the object manager is one of several callers moving over. Making only this file call the helper would leave the inconsistency in place, so the other callers have to change alongside it. I am not adding a local wrapper in this file, because the point is one shared definition. I should still check that `IsOnline` passes the same empty user and password as before, so a reachable server is still reported online and an unreachable one offline.

The order of checks stays as it is: the `IsWebAddress` guard still runs before any probe. A local path or malformed string therefore never reaches the network check and still gives no fetch. The comment about refused names and kinds getting no path concerns `GetLayerCacheConfigPath` and is not affected. If `IsOnline` later gains caching or a timeout, this function inherits it without edits. That is intended, though I have not confirmed what the helper does beyond the old call.

While I am in the constructor, I am renaming the member-pointer alias from `F` to `S`. The layer class now registers through `using S = VXLayer3D;`, and using the same short alias across the scriptable classes makes the registration blocks read alike. Every exposed script name stays exactly what it was, from `CreateCamera` through `CreateLayer3DURLParam`, and each still maps to the same member function. Only the alias spelling changes, so the JavaScript surface is untouched.

A test should pin down three things. First, `AsyncFetchLayer3D` with a non-web server string returns without probing or sending an event. Second, with a web address whose host is unreachable, the `online` value handed to `GetLayerCacheConfigPath` is false and the fetch resolves to the offline cache path. Third, with a reachable host the flag is true, the same result the old direct call gave. A reflection check that the object manager still exposes the same method names would guard the alias rename.